`tirn-tool find` opens every file as a full editor document before searching it, so the whole file sits in memory as a line list. On large files, or on many files at once, this costs far more memory and time than a search needs. Find should read each file as a stream and keep only what it reports. The output must not change: the same matches and line numbers, match text in UTF-8 with line ends shown as \n, the same per-file counts with the count option, and the same exit codes. That includes files whose encoding is only settled late in the read.

Today `runFind` calls `documents.open(path)` for each file and reads `memoryForm()` from the result. It converts the pattern into that form with `textInForm`, compiles it, and runs `search::forEachMatch` over `doc->lines()`. Every match is printed at once, and `matchText` rebuilds the matched bytes by walking `Line` objects from `m.start` to `m.end`. The whole file is held in memory before a single comparison is made. Nothing about find needs that, since it only ever moves forward from the top, the same way Replace All does.

The grep side already streams. It feeds lines to a `LineConsumer` and matches blocks of joined text, with line ends as "\n", using the matcher's quick candidate filter. I want find on the same footing. A line-consumer walk over joined text fits: it hands back each match as its line number, its form and its bytes. `matchText` then only needs a byte view plus an optional converter, and can drop the `LineList` walk. The alternative of keeping `open()` and tuning `forEachMatch` would not fix the cost, because the cost is holding the document.

Streaming brings problems the document path never had. The form is not known when reading starts. So the pattern has to be compiled lazily, once per `MemoryForm`, and cached in a small array of optionals indexed by form. If `textInForm` cannot write the pattern in a form, that form simply finds nothing, as before. The reader can also guess the code wrong and start over. The walk therefore gets a restart callback that clears the buffered output and the count, and output is collected in a string and written only once the read is done. For a large file whose form shows only at its end, probably UTF-8, I read the file a second time with the form preset, rather than keeping it all in memory. The walk reports whether that second read is needed.

Compile errors move too. Before, a bad pattern was reported as soon as it was compiled. Now the walk asks for the pattern in some form during the read, and any error message is saved. After the read I print it and return 2, before anything for that file reaches stdout. A read failure on either pass marks the file failed and the loop goes on, matching the old behaviour for a file that would not open.

The code page now comes from `documents.env.settings.ansiCodePage` instead of the document's settings. The non-UTF-8 converter is chosen from that code page: 932 stays 932, and anything else becomes 1252. The old code chose it from the form, so I still need to check that a Shift-JIS form only appears when the setting is 932. UTF-8 matches skip conversion. Other files need work as well. The tool's document helper needs a `readLines` that drives a consumer and can be told the form on a second pass. The file reader has to tell its sink when the form is certain, and reset that flag on a re-read. The shared joined-text search header also needs to exist.

Tests should check that the output is byte for byte what the document path produced: line numbers, the \n rendering of multi-line matches, and counts. They should cover a file whose code guess is revised partway, with no duplicated or stale lines. They should cover a large UTF-8 file that is only recognised late and needs the second read. A pattern that cannot be written in the file's form should count zero, and an invalid pattern should give exit 2 with its message and no partial output.